The worksheet's preview and its "save as PDF" path each pick problems their own way. Preview parses the generate settings itself and calls one pick entry point; save parses them again and calls a second one. The sheet command has a third path for the same job. Refusals, the footer note and version handling can drift apart between preview, save and the command line. The worksheet code also pulls in printer-context code, so anything that only lays sheets out has to link against that. I want one picking path that all three share, and worksheet layout that builds without the printing part.

Today BuildWorksheet branches on request.fromInputFile. For a file it calls LayOutSheetFile. Otherwise it runs ParseGenerateArgs itself, turns a rejection into build.message with MessageText, and calls LayOutSheetPick with the parsed args, the pick count cast to uint64_t and the seed, plus ToSheetRequest(request). RunSaveWorksheet does the pick branch separately: ReadGenerateArgs, which probably shows its own message, then RunSheetPick to the path. The file branch copies the settings, sets m_strOutputFile and calls RunSheet. So the worksheet holds its own copy of the argument parsing and depends on two pick-specific entry points that the sheet command also carries. The SheetRequest built by ToSheetRequest already carries pickCount and seed, so the separate arguments are redundant.

I'll make the sheet layer own the pick. LayOutSheetPick takes the settings and the SheetRequest, like LayOutSheetFile, and does the parsing itself. PickVersions reports a rejected field, or a limit refused by PickProblems, into the SheetPages it returns instead of showing it. That requires SheetPages to carry the refused limit as an optional, next to the refusal text, so that RunSheet can still show a refused limit the way generate does. Any other refusal is shown as its message. BuildWorksheet then collapses to one SheetRequest and a choice between the two layout calls, and it reads pages.refusal for every kind of failure. For saving, I use RunSheet for both cases rather than keeping RunSheetPick alive. RunSheet already picks when no input file is named, so the pick case just clears m_strInputFile on the copied settings. That clearing is the edge case to watch: if the settings still name a file from an earlier use while the request says "pick", RunSheet would read that file instead.

I could keep RunSheetPick as a thin wrapper. But two entry points that must stay identical are what caused this, so I'll remove it and check the other callers it may have.

PrintWorksheet moves into its own source unchanged. It is the only user here of command_progress and stop_request, so those includes leave this file, and code that only lays out sheets no longer needs a device context's implementation. The build files need to list the new source wherever PrintWorksheet is linked. The header comments for RunSheet and LayOutSheetPick should describe the new shape.

The versions limit test should call LayOutSheetPick(settings, sheet) for versions 0, -1, 5, 26 and 1000. Each must come back not laid out with the kSheetVersionsField text. RunSheet with an output path must show exactly that one message and leave no file behind. The test no longer needs GenerateArgs or a second run through RunSheetPick. I'd also like a test where a generator limit is refused: LayOutSheetPick should return it as refusedLimit, and RunSheet should show it as generate shows it. A worksheet save with fromInputFile false while an input file is set should still produce a picked sheet.